Running `tables make` into an `--out` directory that already holds a sound set should not quietly overwrite it. The user should have to pass `--replace` to do that. When `--out` names a plain file, the error should say the file is in the way.

Today the examples test makes every example into one `TemporaryDirectory` and expects exit status 0 each time. `WarnsAboutTheFractionCut` likewise runs a second `tables make` into the same directory. So `tables make` probably overwrites an existing set with no complaint. When `--out` is a regular file, the error currently names a path inside it ("file/QVX: cannot create"); it is unclear where `QVX` comes from. That message hides the real problem, so I want it to read "file: a file is in the way".

I considered giving each example a fresh directory. Instead, passing `--replace` in the loop also exercises the replace path on every iteration after the first. That is why `tables check` still has to report "0 errors, 0 warnings" after each make: the replaced set should probably leave nothing stale behind. The abg run needs the same option. Other callers that reuse an output directory still need a look. I also still need a test that making into an occupied directory without `--replace` fails with a clear message.